Each fault case in the test suite stops the launcher with its own copy of the same SIGTERM-then-wait code, which has a ten-second limit, a SIGKILL fallback and a "launcher did not stop" verdict. The loopback connect helper is copied the same way. I want one shared version of each, so the cases stay consistent and any fix lands in every case.

Right now LoadCase ends by sending SIGTERM to the launcher's Pid. It polls waitpid with WNOHANG every 20 ms for up to 10 seconds. If that runs out, it sends SIGKILL, reaps the process and adds "the launcher did not stop" to V. SshFloodCase has the same block word for word. Both files also define their own Connect to INADDR_LOOPBACK. These copies can drift apart, and a new case would probably get one more copy. So I am moving the stop sequence into faults::StopLauncher. It returns the verdict text, which means every call site is just V.Add(faults::StopLauncher(Pid)). Connect gives way to zelkit_test::ConnectLoopback, reached through tests/support/loopback.h.

The helper must keep the current behaviour exactly: the same timeout, the same polling interval, the same message, and the child must always be reaped. When the launcher exits cleanly, it has to return an empty string. I still need to check that V.Add does nothing with an empty string, because otherwise a clean run would record a spurious fault. The order of the calls in LoadCase stays as it is. The links are closed first, then the launcher is stopped, then Out[0] is closed, then CheckLog runs. For testing, the cases should give the same results as before. That includes a launcher that ignores SIGTERM, which should still be killed and reported.